When a teacher changes marks on the score sheet after the valid totals were computed, nothing records that those totals are now out of date, so reports can go on using old totals without warning. Editing a mark should make the exam's totals count as needing recomputation. Also, choosing to enter marks by exam room when the sheet has no room numbers yet should give a clear explanation: arrange rooms first, then reload the sheet data.

Today WriteMarks runs one UPDATE on tavrinKSK for the part-one, part-two and total columns of a subject and checks through ExpectOneRow that exactly one row changed. That is all it does. The computed valid totals that ComputeValidTotals writes, and now records as computed per total type, carry no sign that a mark under them changed. Recomputing totals on every keystroke would be costly and would bypass the user's choice of total type. So I only record staleness with data::MarkTotalsStale, which the reports check can read back. The mark update and the staleness record must succeed or fail together. I wrap both in a db::Transaction and commit only after both have run. If ExpectOneRow throws, the commit never happens, so neither is kept, probably through rollback when the transaction object is destroyed. I still need to check whether callers of WriteMarks already hold a transaction and how db::Transaction behaves when nested.

For entry by room I add HasExamNumbers. It treats an exam as having room numbers only if some row has a kh that is non-empty after trim, so blanks and spaces count as missing. NoRoomsMessage tells the user to run the room arrangement and then press the load-data button again. The entry dialog probably has to call both before it lists rooms. Tests should pin three things: a successful WriteMarks leaves the exam reported by StaleTotals; a write that matches no row leaves no stale mark; HasExamNumbers is false when kh is null or only spaces.